Test support code is split across several headers, such as TurnSupport, WorldSupport, DatFileSupport and SaveFileSupport, and each of them brings its own host class. Individual tests also define one-off hosts. Tests should share one recording host and one organised set of support headers. Then a new test does not need to pick a host variant or redefine the same overrides.

This CPU turn test includes TurnSupport.h, which gives it test::TTestMap and the TTurnHost type it holds as host_. Other tests use a different host from WorldSupport.h, TRecordingWorldHost, and some subclass it again locally. The Qvmap test adds view-window and debug-switch overrides, and the supply test adds a debug-switch override. There is no single recording host, so the same behaviour is written several times.

I am folding these into one test::TRecordingHost in support/RecordingHost.h. The world helpers go to support/World.h. In this file that means swapping the include for those two headers and switching the using-declaration and the host_ member to TRecordingHost. The test bodies stay the same. I still need to check that TTestMap and the pricing helpers this file uses actually come from support/World.h. I also need to check that TRecordingHost covers every override TTurnHost provided, since turn-flow tests rely on Sleep, ProcessMessages and similar calls. The existing CPU turn tests should keep passing unchanged with the new host.